The in-memory file system used in tests can only say whether a call worked. It cannot say why one failed, so code that must report Windows' own reason (access denied, file in use, folder not empty, and so on) cannot be tested against it. It also has no notion of a folder link (junction), so we cannot check that clearing out a backup removes a link rather than emptying the folder it points to. The double should give Windows' error codes and messages, keep a last error the way Windows does, let a test make chosen paths fail with a chosen code, and model junctions.

Today every mutating call on `MemoryFileSystem` answers with a bool, and nothing records why it said no. `LastErrorText` is not overridden, so it falls back to the base class and gives an empty string. The rules are scattered: `CreateFolder`, `RemoveFolder` and `WriteFile` each carry their own checks. The lock test also disagrees between calls. `DeleteFiles` resolves every entry in `lockedFiles` before comparing. `WriteFile` instead calls `lockedFiles.count(path)` on the raw path, so a locked file named with different case or a relative path can still be overwritten. Nodes also have no link field, so a junction cannot be built at all.

The `FileSystem` interface is gaining calls that return a Windows `ErrorCode` (list, make folder, remove folder, remove file, write) and an `ErrorText` for a code. The backup store will use them to build messages from Windows' own reason, so the double must produce the same codes, in the same order of precedence, that the real calls would. The interface also says a link goes as the link and never as its target. That only means something if the double can hold a link.

I'll make the new `Try*` calls the single place where the rules live. The old bool calls (`CreateFolder`, `RemoveFolder`, `WriteFile`) then become `Try*(...) == 0`, so they cannot drift apart. A private `Set` stores the code in `lastError_` and returns it, and `LastErrorText` reads that stored code, much as Windows' thread error works. `Enumerate` also leaves a code behind even when it succeeds: 2 when the folder held nothing and 18 ("no more files") otherwise. Stale codes are exactly what a caller that reads the last error too late would trip over. Locking goes through one `Locked(key)` helper that compares resolved paths, which also fixes the raw-path check in `WriteFile`. A `failures` map of path to code, matched by resolved key through `Failure`, lets a test force any code, such as 112 for a full disk.

For links, each node gets a `linkTarget` key, and `AddFolderLink` makes a directory with the reparse-point bit. A new `Key` resolves a path and follows a link at every part except the last, as Windows does on the way through a path. `Find` and `Make` use `Key`, so a path through a junction reaches the target. The link itself stays addressable, so `TryRemoveFolder` on it skips the empty-children test and unlinks only the link. `Enumerate` on a link lists the target's children. Because `AddFolderLink` stores `Key(target)`, and `Key` does not follow the last part, a link to a link stores the inner link's own key rather than its resolved target. The order of checks matters. Removing something that does not exist gives 2 before any forced failure is consulted. Removing a non-folder gives 267. A drive root or an unwritable parent gives 5. Removing the current directory gives 32. Making a folder checks the forced failure, then writability, then 183 if the folder exists, then 3 if the parent is missing. `TryList` with `enumerateFails` set gives 5, and otherwise 3.

Codes 18, 112 and 267 have no named constant in `error_code`, so they appear as literals, with `ErrorText` giving Windows' wording for them. The real Windows implementation of `FileSystem` must also implement the new pure virtuals, and that still needs a look.

Tests should pin down these cases:
- A write to a locked file named in other case gives 32.
- Removing a junction leaves the target's files in place, and removing a non-empty real folder gives 145.
- A file written through a link is readable at the target.
- A forced code comes back from make, remove and write.
- After a failed call, `LastErrorText` gives the matching Windows sentence, and after a listing it gives the code `Enumerate` left behind.